The directory-creation helper calls gettext directly and includes libintl.h itself. The rest of the code probably goes through a shared translation header and the usual short marker. Because of this, the helper cannot be built when native language support is turned off or libintl is missing, and its messages do not follow the project's translation convention. It should translate its error messages the same way as everything else.

Right now make_dir_parents reports its failures through error with gettext(...) wrapped around each format string. That covers "cannot stat %s", the two "cannot change … permissions of %s" variants picked by keep_owner, and "cannot create directory %s". The raw gettext calls are why the file includes libintl.h. That ties the file to libintl even in builds that have translation disabled. It also keeps these strings from being handled like the project's other translatable text. The likely fix is to include the project's locale header, frame-locale.h, and write each message with the _ macro. That header should define _ as gettext when translation is enabled and as a no-op passthrough otherwise. I still need to confirm it does that. Keeping the direct include and wrapping it in #ifdef blocks here would copy logic the shared header already holds.

The messages themselves, the errno values passed to error, and quote(dir) all stay the same, so behaviour in a normal build should not change. I'll also check that the string-extraction setup recognizes _ as a keyword, so these four messages stay in the catalog. A useful test is to build with translation disabled, then trigger a mkdir failure and check that the untranslated message text comes out intact.